The source code doesn't follow one layout. Some short functions, like the destructor, `exists()`, `recordCount()` and the single-record `append()`, are written on one line, while others are spread over several. Wrapping of long statements and error messages also varies from place to place. Some short `if`/`fail` pairs are split for no reason, and some long ones run past the line limit. I want the whole tree, tests included, to match the project's formatter settings, so the formatter can be run or checked without producing unrelated churn. Behaviour must not change.

Right now this file mixes two layouts. The destructor, `exists()`, `recordCount()` and `append(const DrawRecord&)` each keep their body on the same line as the signature, while every other member is written out in full. In `append(std::span<const DrawRecord>)`, the check after `f.open(QIODevice::ReadWrite)` is split across two lines even though it is short. The `resize` check just below, with its longer message about the incomplete record at the end of the file, sits on one long line. In `rewriteFiltered`, the two `ArchiveError` throws break inside the `QStringLiteral(...).arg(...)` chain with a deep continuation indent. None of this affects behaviour. It is simply what the code looks like when it was never run through the formatter, or was run under different settings.

I won't hand-edit these spots. I'll run the formatter over the whole project with its current configuration and accept what it produces. That explains the outcomes, which look asymmetric at first. Short function bodies get expanded onto their own lines, probably because the configuration no longer allows short functions on a single line. The `open` check is joined because it now fits within the column limit, while the `resize` check is broken because it doesn't. Hand-tuning would just drift again. A single formatter pass keeps future diffs free of layout noise. The same pass touches other sources and tests as well, for example the `EXPECT_THROW` around `rewriteFiltered`, the `ArchiveError` constructor and the `static_assert` on record offsets. Those changes belong together rather than trickling in file by file.

The main risk is that a reflow changes more than whitespace. The German messages contain umlauts ("geöffnet", "unvollständige"), so I'll confirm the file encoding survives and the string literals stay byte-identical. The `throw` and `fail` calls and their conditions have to keep exactly the same operands. For example, the `whole != f.size() && !f.resize(whole)` check and the `bytes && scratch.write(...) != bytes` check in the flush lambda must read the same afterwards. Comparing with whitespace ignored should show no token-level difference in this file.

No new test is needed for a pure reformat. The existing archive tests still need to build and pass to pin down that behaviour is unchanged. In particular, that covers the rewrite test that expects the archive to stay untouched and the scratch file to be removed when the rule throws. It would also be worth adding a formatting check to the build or CI, so the tree stays in the state this pass leaves it in.